When a plan syncs from one machine to another, the receiving side gets the item name but not necessarily the dose amount and unit. A synced plan should arrive with its amount intact (e.g. "10 units"), otherwise the copy on the other device is incomplete and misleading.

The sync test sets up a desk database "seed3" with a daily Insulin dose, syncs to the laptop, and checks that Bob takes one plan and that the laptop copy under deskUid has itemName "Insulin". Nothing checks the dose, and test::addDailyDose probably leaves amount and unit at defaults, so a sync that drops them would still pass. I need the sync to carry AMOUNT and UNIT, and a test that proves it. The sync code on the sending and receiving sides still needs a look to confirm both fields are serialized and applied.

For the test I set the amount directly on the desk side with an UPDATE on planlist, setting AMOUNT to 10 and UNIT to 'unit', before reading deskUid. This avoids widening the helper's signature for one case. Then, after the laptop's first sync, I assert that only(laptop, deskUid).amount.text() is "10 units". That also pins down pluralising of the unit in the text form. The follow-up syncs should still report 0 sent and 0 taken, which shows the extra fields do not cause endless resending.